The passcode round-trip test fails now and then for no real reason. It checks that the scrambled text does not contain the clear passcode "4711". Because the stored form is hex text, four digits in a row sometimes turn up by chance. The test should keep the same checks but stop failing spuriously.

PasscodeRoundTripAndRefusals scrambles "4711" with ScramblePasscode. It checks that the stored string holds no copy of the clear text and only lowercase hex digits. It then unscrambles the stored string and expects the passcode back. Finally it feeds a tampered copy, the clear text, "zz" and an empty string to UnscramblePasscode, expecting each to be refused with the output left as "kept". The weak spot is the "does not contain the clear text" check. The stored text is hex that varies between runs, probably because of random material, so a short all-digit run like "4711" will sometimes occur by chance and fail the check even though nothing is wrong.

I don't want to drop that check, because it guards against the passcode being stored in plain form. Instead I'll use a ten-digit passcode, "4711093825", held in one constant. A chance match of that length is far less likely. The constant will be used in the scramble call, the absence check, the round-trip comparison and the list of refused inputs, so every use stays consistent. I'll add a comment explaining why the passcode is long.